The kill-during-save test watches only the players file. It never checks that the settings file (game.plist) survives a kill whole, or that it stays once it has been written. It also never checks that temporary files left by interrupted saves get cleaned up later. The level-step kill waits a fixed time that can miss the save made when a pair is scored. The test also demands a separate success count from the level step, which is flaky. The test should catch lost or half-written settings, catch leftover temporaries, and ask for a fair overall count of saves found.

Today, after each kill, KillAndCheck scans saveFolder_ for a leftover "players.xml.tmp-" file to count kills that landed mid-write. It then reads players.xml and compares it with what it knew before. The settings file, game.plist, is probably saved right after the players file and the same way, but nothing looks at it. A kill that leaves it truncated or deleted would pass. I want to parse it with pugi after every kill and require its document element to be named "root". Once it has been seen, it must never disappear. That needs a settingsSeen_ member set to false at the start, because before the first settings save its absence is normal. Each failure bumps totals_.losses and returns through Fail; the unparseable case shows the file's content via ReadAll so a partial write is visible.

At the end, the last start runs to the title and then gets SIGTERM. The current code calls Fail if Wait(60s) times out but keeps going. I'll return there instead, because a folder still being written by a live process can't be judged fairly. After a clean exit, that run's own saves should have removed whatever temporaries the killed saves left. So I'll fail on any entry whose name contains ".tmp-" anywhere. This covers the settings temporaries too, not only the players prefix. Whether the game really clears temporaries on save still needs a look in the save code. If it doesn't, this check states a requirement that code must meet.

The level step clicks the second slot and sleeps KillDelay(1500). The pair is scored, and saved, only after its cards finish flying. A single fixed window skews where the kill lands relative to that save. I'll choose at random: half the time KillDelay(800), the other half a uniform 300 to 2000 ms. That spreads kills across before, during and after the save. I am reusing the existing Uniform and KillDelay helpers rather than adding a new timing scheme.

The final assertions require advanced > 0 for both kOptions and kLevel. The level save depends on animation timing and, with the random delay, can legitimately find nothing advanced within one test run. The options save follows the click at once, so it must always show progress, and I keep that strict check. For the rest, I'll require the sum of advanced counts over kOptions, kNewPlayer and kLevel to be at least 5. That still proves the action steps reach real saves without making one timing-sensitive step decide the result.

What the test should pin down is that game.plist is either absent before its first save, or always a parseable document with the root element "root". It must never vanish once seen. After a clean SIGTERM shutdown, no ".tmp-" file may remain in the save folder.